The card file has no way to make a backup copy, restore from one, or export patients and visits for a spreadsheet program from the main window. Nothing reminds the user when no backup exists, the last one failed, or the last one is old. I want "Резервная копия…", "Восстановить из копии…" and "Экспорт в таблицу…" in the "Карточка" menu. I want an automatic copy when the program closes, at most once a day. I want a reminder in the status bar after startup. Losing a patient card file costs real work, so this matters.

Today the main window builds a CardListModel and a CardController in its constructor. The "Карточка" menu holds save, delete, print, report, the template editor and exit. closeEvent only asks the card controller to write unsaved work to a recovery copy. The status bar has two sunken panels. The first has a fixed width of 600 pixels and the second takes the rest. Backup logic already sits in a BackupCommands class, which can show a dialog, restore, export, run a check at startup and make a copy on exit. It reports through a status sink and signals when cards have been restored. The main window just has to own one and wire it in.

I create m_backup next to m_cards and pass it the platform, the data directory and the application version. Its status sink writes to panel 1, the outcome panel. When its cardsRestored signal fires I refresh the card list model, so the restored patients appear without a restart. The startup check goes through a zero-delay single-shot timer and is not called directly from the constructor. That way the warning arrives after the window title is up, not during construction when the status bar may not exist yet. In closeEvent the exit backup runs after m_cards->closing(). That order matters: the recovery copy of unsaved work is written first, so it can end up in the archive.

The three new actions go in one group between the card actions and the template editor, with separators on both sides. Their triggered signals connect straight to the BackupCommands slots. I add the action pointers and the forward declaration to the header. One side effect: "Резервная копия…" and "Редактор шаблонов" both begin with "р". The keyboard test that opened the editor with one "р" now has to press it twice, check that ShablAct is active, then press Enter.

The status bar needs work because a backup warning is long. A fixed 600-pixel name panel leaves too little room for it. I change that to a maximum width of 600, so the name panel takes only what it needs and the stretching outcome panel gets the rest. The sunken panels also cost vertical space, so I set the line width to 1 and zero the contents margins, leaving room for a full line of text in the 19-pixel bar. The missing-folder warning string itself gets shorter. The missing-folder text becomes "Нет папки для резервных копий: меню «Карточка», «Резервная копия…»", and the arrow notation is replaced by quoted menu names. The startup warning test data changes to match.

Edge cases: the timer targets m_backup as its context object, so it cannot fire after the backup object is gone. backupOnExit has to stay quick and decide for itself whether a copy is due that day; the once-a-day rule belongs in BackupCommands, not here. Restore has to refresh the model, or the list shows stale cards.

For tests, the layout check that looks for cut-off captions must allow for the reminder arriving late. It should poll for a short while and not read once after processEvents. When it reports a cut caption it should print the needed and available sizes, which makes failures easy to diagnose. The menu test must confirm the template editor still opens from the keyboard.